A query answered from the semantic cache can disagree with one answered from the graph about whether a node's retention has passed. Today the cache reads the wall clock on its own, separately from the reading the query uses to filter expired nodes. Near a retention boundary, one query can then treat a node as live in one step and as expired in another. Each query should judge retention at a single instant, the same one for its cache lookup, its cache store and its node filtering. The engine's wall clock should also be replaceable for tests.

Right now `SemanticCacheClocks` carries two functions: `monotonic` for the ttl and eviction, and `unix_seconds`, which `purge_expired` calls whenever any entry has a `retention_until_unix`. It drops an entry once `retention_until_unix <= unix_now`, and it guards against a negative `unix_now` because the clock returns a signed count. `lookup` and `insert` both purge first. The cache therefore takes its own wall-clock reading on every call, apart from whatever reading the query's node filters use. A query that filters nodes at one second and asks the cache at the next can judge the same node differently. The engine is also meant to read the clock once per query so that candidate selection and filtering agree, and a second reader inside the cache defeats that.

The simplest fix is to stop the cache owning a wall clock. I'll remove `unix_seconds` from `SemanticCacheClocks` and give `lookup`, `insert` and `purge_expired` a `now_unix` parameter of type `std::uint64_t`, the query's one reading in seconds since the epoch. The other option would be to keep the cache's clock and have the engine swap it per query. That would put per-query state into a shared object behind `cache_mu_`, and it would still leave the cache able to read time on its own. Passing the value in makes the dependency explicit. The monotonic clock stays, because ttl and eviction are the cache's own business and don't have to agree with node filtering. Since the value is unsigned now, the negative-clock guard goes away and the comparison becomes a plain `*e.retention_until_unix <= now_unix`, so an entry whose retention equals `now_unix` counts as reached, matching the node filter's rule. `purge_expired` still returns early when there is no ttl and no entry has retention.

Several things have to change with it. `QueryEngine` needs a wall clock it owns, replaceable through a builder, and the default should be the system clock. `execute` should read it once into an `instant`, derive the retention `now` from that reading, and pass `instant` to `cache_lookup` and, probably, to `cache_store`. The cache is handed the raw instant even for past-snapshot queries. Those store no `retention_until_unix`, so the instant only purges other entries. Every existing caller and test of `lookup` and `insert` needs the new argument. The header comments for `SemanticCacheClocks`, `lookup` and `insert` need rewording, since retention is no longer measured on the cache's clocks.

Tests should pin down a few things. An entry with retention T is served at `now_unix` T-1 and dropped at T. An `insert` with `now_unix` at or past another entry's retention purges that entry. Entries without retention survive any `now_unix`. ttl behaviour still follows only the monotonic clock. At the engine level, a fixed wall clock should produce the same live-or-expired decision for the cache and for node filtering within one query.